When a text box is shown in two views of the same image, a press in one view can end an editor kept open elsewhere, and that redraws the other views. The press then uses an out-of-date shape mapping and can act on the wrong place. It should hit where the clicked view shows the box.

In mousePressEvent I map the shapes for input first and then call EndEditorsMissedBy. When that ends an editing, the other views of the image redraw the shapes as they show them, so the mapping I just set up is stale by the time OnLButtonDown or the other handlers run. mouseDoubleClickEvent has the same ordering problem: it maps, then calls EndEditorsWithoutKeys. For the double click, I simply map after ending the editors. For the press, the mapping has to come first, because EndEditorsMissedBy probably relies on SelectedShape and hit tests in this view's coordinates. So I have it return whether any editing ended, setting the flag right after EndEdit. I map again only in that case, which skips the extra work on ordinary presses.

A test should show the box in the main area and a second viewer at a different size. A middle press on the frame should end the editing. The box's view rectangle should match the clicked viewer's mapping, the text should stay unchanged, and the focus should go to the view.